When a translation is written back into a document, a word that sits alone in a one-character hyperlinked run loses its link. The new text ends up just outside the link, and the link disappears with the old character. In spreadsheets, a cell with several lines and mixed formatting is written back as plain text, so its formatting is lost. Links should survive, along with their name, target and visited and unvisited styles. Multi-line cells should be rewritten run by run with offsets that land on the right characters, so users do not have to repair their documents after translating.

Today `RewriteSegment` puts the new text inside the old run. It inserts the new string after the first old character, then empties that first character, and when `oldCount > 1` it also empties the remaining old characters. This makes the new text take on the run's formatting. With one old character, though, the insertion point is the end of the run. A hyperlink does not grow at its end, so the new text lands outside the link. Clearing the old character then removes the last piece of text that carried the link. Runs of two or more characters do not have this problem, because the insertion falls strictly inside the link.

I could reapply link properties on every rewrite. However, the longer runs already keep their links, and I would rather not rewrite properties that are already right. So I will only take the link along when `oldCount == 1`. I read it from the single old character before the insert, and after the cleanup I put it on the range that covers the new text. What I collect is `HyperLinkURL`, `HyperLinkName`, `HyperLinkTarget`, `UnvisitedCharStyleName` and `VisitedCharStyleName`, and I set them in that order. The URL has to go first because it creates the link that the other values belong to.

There are edge cases. A spreadsheet cell's text has no `HyperLinkURL` property, because there links are fields. So I check the property set info and return nothing when the property is absent. An empty URL means there is no link, so there is nothing to carry over. I also copy only the properties that the range actually reports, in case some text type offers the URL without the rest.

The second need comes from spreadsheet cells. `CutStretch` takes a `counted` flag that assumes the paragraph is the only one in its text, so offsets start at zero. Cell ranges do not follow edits, so offsets are required there. A cell with several lines is a series of paragraphs joined by line breaks, and each paragraph's offsets must count from the start of the whole cell text. I will replace the flag with `countedFrom`, the number of characters before the paragraph. The default of -1 keeps the cursor path, and the offset becomes `countedFrom` plus the code points before the segment. The caller has to compute that prefix the way the office's cursors count, so I will move `CodePoints` out of the anonymous namespace and declare it in the header.

Changing a `bool` parameter to an `int` is risky, because a caller still passing `true` would compile and quietly mean "one character before". I need to search every caller of `CutStretch`. The Calc host's old one-paragraph path passed `true`, and it is moving to the new run-by-run rewrite. Any other counted caller must be changed to pass an explicit count.

Tests should check several things. Translating a one-character hyperlinked word in a text document should keep the URL, name, target and both character styles on the new text. A multi-character linked run should come out as before. Both cases should also work inside frames, headers and footers. A multi-line, mixed-format cell should be rewritten so that each segment's offset points at the right characters in later lines, including when earlier lines contain surrogate pairs, which count as one character each.